When a stream capture player is created, the decoders that playbin instantiates spin up their own worker threads, often one per core. Running several captures at once oversubscribes the CPU. Decoder threading should be bounded for every capture player so that many streams can run side by side.

Today newPlayer builds a playbin, attaches a sink bin for video and a sink for audio, sets the flags so only video and audio are decoded, and then takes ownership. Nothing touches the decoder elements that playbin creates internally. They are instantiated lazily once the stream's caps are known, so their properties cannot be set up front. Their defaults, probably an automatic thread count, are what cause the oversubscription.

Playbin emits "element-setup" for each element it creates, which is the right hook. I connect a captureless lambda, converted to a plain function pointer with a unary plus for G_CALLBACK, and forward the element to a helper, limitDecoderThreads, in a separate header. Keeping that helper separate lets it check the element's factory or property names and ignore non-decoders, and lets it be tested without a pipeline. A test should check that a decoder element gets the bounded thread count and that unrelated elements are left as they were.